Running the test suites leaves early log output in my real per-user state folder, because the tests and the programs they start log before any data folder is set. A test run should not touch my home. Those lines should go to a throwaway location that is removed when the run ends.

The test helper header already has setProgramPathsBesideTests, which sets environment variables so the programs started by tests are found beside the test binaries. Logging that happens before a data folder is known now goes to the state folder. A test pins this: the path must equal QStandardPaths::writableLocation(AppLocalDataLocation) plus "/Log/KRUMWART.log", and nothing may appear in the working folder. During tests, that location is the developer's real home. Child processes such as the CLI inherit the environment, so they write there too. The cleanest point to redirect this is XDG_DATA_HOME. It steers QStandardPaths in the test process, and child processes inherit it.

I will add a small helper that takes a QTemporaryDir owned by the test main. Its lifetime then spans RUN_ALL_TESTS, and the folder is removed at exit. Each test main creates this dir right after setProgramPathsBesideTests. If the temporary dir is invalid, I leave the environment alone rather than point it at an empty path. XDG_DATA_HOME probably only matters on Unix-like systems; other platforms may need a separate look.